Some tooltips, such as the ones on the zip preview's buttons, are fixed English strings, so they stay English whatever language is chosen. Also, after a language switch, window titles built from live figures (a title with a percentage) keep the old wording until something else refreshes them. Both should follow the chosen language.

The language applier walks each window's widgets and captions them by their tag property: buttons, labels and the rest. Tooltips have no tag of their own. The only tooltip rule I know of is the toolbar offset, so plain buttons get their tip as a literal through setToolTip. I'll let any widget carry a separate tooltip tag and have widget() set the tip from the text table when that number names an entry. This goes first, ahead of the type-specific branches, so it works for every kind of widget. A zero or missing tag leaves the existing tip alone. Form2's Button helper then takes a number in place of a string.

ReapplyLanguage only re-runs ApplyLanguage. Titles assembled in code from figures never see the switch. Rewording them from inside the applier would mean knowing each window's internals. So after applying, I'll send each non-null window a QEvent::LanguageChange and let it reword itself. Kestor2 will call DoRefresh from changeEvent. A test should tag a push button's tooltip and check that it reads that entry's text.